The dissipation chart uses a logarithmic time axis, and every test sends its first sample at 0 s. Because of that point, the pore-pressure and qc curves are not drawn at all, and the chart stays empty for the whole test. The curves should be drawn from the first positive time onward. The test statistics, such as the starting U value and the extremes, must still count the 0 s sample.

Today AddPPPoint and AddPP_qcPoint append every sample straight to FPorePressure and Fqc. A log axis cannot place x = 0, and the chart package then renders none of the series, so one point at 0 s hides the whole curve. I want a small helper in the anonymous namespace that appends only when Sec > 0.0. The value still goes to ScaleLeftAxis and to the statistics code in AddPP_qcPoint (UbeginValue, Umax, Umin), so the 0 s reading still counts. Clamping 0 to a tiny positive time would instead stretch the axis over many decades and mislead the reader. Negative times fall under the same rule.

One consequence is that PorePressurePointCount and qcPointCount now count only drawn points, so I'll note that next to those accessors in the header. A test should feed a 0 s point followed by points at 1, 10, 100, 1000 and 10000 s, grab the widget, and find enough pixels of the curve's green. It should also check that UbeginValue still equals the 0 s value.